Scan Disk today finds lost clusters and only counts them. It also flags files whose cluster chain runs longer than their recorded size, and leaves both problems in place, so a scan run with --yes still exits with "problems left". Lost chains should instead be recovered the way DOS does it: after a question, each one is saved as FILEnnnn.CHK in a new FOUND.nnn folder of the root. The clusters past a file's size should be cut off and saved the same way. A --free-lost option should free lost chains instead of saving them, while surplus tails are always saved. The summary should report lost chains, how many were saved and how many were freed.

Right now CountLostClusters only reports "Lost Clusters found" and nothing reclaims them. In CheckCrossLinks, any mismatch between a chain's length and the size-derived cluster count says kScanSizeMismatch and bumps problemsLeft. The cross-link test shows the cost. After --yes repairs the cross-link, B's old tail is still lost, the exit status stays 4, and the next scan still complains. I want a step after CountLostClusters, KeepLostChains, that gathers the lost chains from their heads and asks "N lost chains found. Save them as files in FOUND.nnn?". With Yes it saves each chain as FILEnnnn.CHK, and with freeLost it frees them instead.

Surplus tails need care. When the chain is longer than the size needs, I cut it in the FAT image after the needed clusters. That turns the rest into a lost chain that KeepLostChains then picks up. A tail is the file's real data, so it is always saved, never freed, even with freeLost. The LostChain struct carries a tail flag for that. I record the cuts in surplusCuts_ so they can be taken back if the save fails, and the tails' first clusters in tailHeads_ so I can tell them apart from ordinary lost chains. Both have to be cleared in Reset. The cases where needed is 0, or the chain is shorter than the size, can't be fixed by cutting. Those keep the message and stay counted as left, and a cut that is declined stays counted as left too.

The save itself has an order. The folder's clusters go first, then every FAT copy, then the root's entry, so that a failure part-way leaves nothing that points at garbage. SaveChains returns false when none of it holds. ScanResult gains lostChains, chainsSaved and chainsFreed, and the summary adds its line only when lostChains is nonzero. The CLI gets --free-lost, and it needs a volume number like the other flags. Tests should check the question and the summary line under --no, --yes and read-only. With --yes, FOUND.000/FILE0000.CHK should hold B's old tail, the exit status should be 1, and a rescan should come back clean. They should run on FAT12, FAT16 and FAT32.